Assertion and validation failures are reported by two near-identical blocks of code. Each writes either a JSON record or a banner, the failure text and a traceback, then throws. The copies differ only in the kind of failure, the banner, and the source line. Keeping them in step by hand is error-prone, so the two should share one reporting path. The output must stay exactly as it is today: the same records, banners and text, and tracebacks that still begin at the code that called the failure-reporting function, not inside the reporting machinery.

Today `ReportAssertionFailure` and `ReportValidationFailure` each open a `NUVZubPlatform::ReportScope` in an inner block. In JSON mode each builds a `Report` with its kind ("assertion" or "validation"), sets `sourceFile` to `kSourceFile` and `sourceLine` to its own line constant, and calls `WriteRecord(report, content, true, 2)`. Otherwise each writes its banner, the text and a newline, then calls `PrintTraceback(report, 2)`. After the block closes, each throws its own exception. The only differences are the kind string, the banner, the text argument and the line, so I can pull the body into a file-local helper in an anonymous namespace that takes those four values. The throws stay in the public functions, because they throw different exception types.

The catch is frame skipping. The 2 passed to `WriteRecord` and `PrintTraceback` drops the reporting frames so the trace starts at the real caller. A helper adds one more frame, so both counts must become 3. That only holds if the helper really gets its own frame. If the compiler inlined it or turned the call into a tail call, skipping 3 would cut off a frame the user needs. So I mark the helper `NUVZUB_KEEP_FRAME`, which probably exists for exactly this, though I should check what it expands to on each compiler we build with. The scope handling needs care too. The report is finished and flushed when the helper returns, before the throw, just as the inner block did. The JSON branch returns early and the text branch falls through, so nothing changes there.

A test should trigger each kind of failure in both output modes. It should check the kind string and the `sourceLine` in the JSON record, and the banner and text in plain output. It should also check that the first traceback frame is the caller of the public reporting function, which catches any slip in the skip count.